Finding the first line end or NUL in a long output is slow because every UTF-16 unit is checked one at a time, and this search runs on each output. Long outputs without breaks should be scanned quickly, giving exactly the same results as today.

Today first_break walks the string one char16_t at a time. For each unit it tests c <= u'\r' and then looks for 0, \n or \r. Nearly all units are far above 13, so most of that time goes to confirming they are not breaks. I want to read four units at once as a uint64_t, using memcpy so alignment and aliasing are not a concern. The lane test (units - 14*kOnes) & ~units & kHigh flags a block that holds some unit below 14. The ~units term masks out lanes whose own high bit is set, such as 0x800D. The test never misses a real candidate; a borrow can only add flags above a lane that truly matches.

When a block is flagged I stop the fast loop and let the existing scalar loop decide from that index. That loop also handles the tail of fewer than four units. A tab or another low control unit ends the fast path early, but the result stays correct. Tests should cover a break in each of the four lanes, breaks in the tail, strings shorter than four units, low non-break units, and high units like 0xFFFF or 0x800D.